Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, initializer tables are hand-aligned differently from what the formatter produces, and a few short function bodies and constructors are split where the style keeps them on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. Bring these files in line with the configured style, with no change in behaviour or test expectations.

In the holding-entry test, two lines exceed the column limit: the expected-message concatenation in RefusesAQuantityTimesPriceThatIsNoNumber and the EXPECT_EQ in AGridEditNamesItsRow. The cases table is also laid out one entry per line, which is not what the formatter does with a brace list of short aggregates. Other files show the same problem: unsorted includes in the TForm2 window source, a hand-aligned column table, a constructor initializer and insert_row body that fit on one line, and over-long calls in the tr2 table code and the statistics and orders tests.

I want the configured formatter to make every one of these decisions so that later edits stay clean. I will not tune the lines by hand toward some other layout. That means accepting how it packs the cases array: the first two entries share one line, and the "6e38 at the current price" comment trails that line. The comment still follows the PRICE2 case it describes, and the "-4e38" and "names the row" comments stay on their own entries, so nothing becomes misleading. String literals must not be split or changed. The long SQL text in the statistics test and the long confirmation question cannot shrink, so the formatter can only move the other arguments onto their own lines. I need to confirm that every expected message, including "超出数值范围" with its "×" separators, stays byte-for-byte identical.

Reordering includes could in principle expose a header that relies on an earlier include. This is probably harmless here, but it needs a build to confirm. No test has to change its meaning. The existing tests should pass exactly as before, and a run of the formatter over these files should then produce no further edits.